FloatToStr is too slow for reports that print numbers by the million. Each call goes through the full general-format machinery and copies strings from step to step. It should be much cheaper in the common case. Its output must stay exactly what it is now: the same digits, rounding, carries, plain or exponent notation and decimal separator as FloatToStrF in the general format with precision 15. A test should hold the two equal.

Today FloatToStr(value, settings) builds a DecimalNumber with FromDouble and hands it to FloatToText with ffGeneral, precision 15 and digits 0. FloatToStrF's general path probably does the same. That route handles specials and exponent notation well, but it carries the digits as strings through several steps, and that cost adds up when called millions of times. My plan is a fast path for nonzero finite values. It takes the shortest digits from std::to_chars in scientific form, trims trailing zeros and rounds half-up to 15 digits in a small char buffer, carrying through nines. When everything carries, the result becomes "1" with the exponent raised by one. It then writes the plain notation straight into an uninitialized QString, with the sign, a leading zero when e <= 0 and the settings' decimal point. Zero, non-finite values, and anything that would need exponent notation (e > 15 or e < -3) still fall back to FloatToText. This keeps one source of truth for the awkward cases.

The risk is drifting from FromDouble and RoundToDigits. I still need to check that their shortest digits and tie rule really match to_chars and half-up on the 16th digit. The test should compare FloatToStr with FloatToStrF(v, ffGeneral, 15, 0, s) for both a period and a comma separator. It should use hand-picked carry and boundary cases such as 0.9999999999999999, 999999999999999.9, 1e15 - 1, 0.001 and 1e-4. It should also use many random bit patterns, scaled integers and ldexp values from a fixed seed.